The EEPROM read path in the USB bench hands the vendor library a program-data record without filling in its signature and version fields, and it gives fixed 64-byte string buffers and a record sized only to the fields the bench knows about. The library may write more than that, and it may reject a request whose header is left zeroed. Reading the EEPROM should work reliably and never let the library write past what we provide. It should also still report the product ID correctly.

Right now UsbReadEeprom zeroes a single FtProgramData, points its four string fields at 64-byte global buffers, and passes it to ftEERead. Signature1, Signature2 and Version stay zero. As I read the library's conventions, it probably uses those header fields to decide which record layout the caller has and how much of the record to fill. A zeroed header probably either gets the call rejected or makes the library guess a layout. The struct size is also tied to the fields the bench declares, while newer library versions likely fill a longer record. That can write past the end of programData.

I'll keep FtProgramData as the typed view the bench reads from, and put it in a union with a byte array of ProgramDataAreaBytes. The storage then covers the whole area the library might write, and the existing field access goes through a head member. The string buffers take a named size, ProgramDataStringBytes, instead of the literal 64. Both constants and the FT_PROGRAM_DATA_* values have to exist in a header, so I need to check where they live and that the sizes match the library documentation. I'm not declaring a bigger struct with every trailing field, because the bench only needs ProductId and the strings.

Each read now clears the whole union and all four string buffers. That way a short or failed read can't leave stale text or fields from an earlier call. UsbEepromProductId reads programData.head.ProductId instead. A test with a stub ftEERead should check that the signatures and version arrive set and that the string pointers target the buffers. It should also check that a write across the full area stays inside programData, and that ProductId comes back out.